The idle-view registration comment says only that views get a call on every redraw-timer turn "for timed changes". Authors of meters and spectrum displays cannot tell how often that is. They also cannot tell whether onIdle can be driven without a window. Both need documenting.

The header already offers registerIdleView, unregisterIdleView and onIdle. The comments say registered views get a call on each turn of the window's redraw timer and that the timer calls onIdle before it redraws. They do not give the rate, which is about sixty times a second, so someone writing a level meter or spectrum view cannot tell whether this hook suits continuous self-driven animation. They also do not say that a headless owner may call onIdle itself. That matters for tests and offscreen rendering, where no window timer runs.

This is a documentation-only change. I am adding no new API, because the existing hook already covers self-moving views once its contract is spelled out. I should still check whether the window timer's period really is about sixty per second before I write that figure. The note that a removed view is forgotten stays. Nothing needs testing, since behaviour is unchanged. A stray blank line before the private section is harmless.